The keyboard shortcuts are hard-coded in the frame update. The GLFW key codes sit in one array, parallel boolean slots are indexed by position, and six separate if-statements decide what each slot does. Adding or changing a shortcut means editing three places that must stay in step, and that is easy to get wrong. I want the set of Ctrl shortcuts, covering open, save, new, settings, bold and italic, described in one place together with what each one does. The frame code should then just act on that description. Shortcut behaviour should not change for users.

Today run_shortcuts builds a constexpr array of six GLFW key constants. It fills a bool[6] by calling consume_ctrl_key on each key, then tests pressed[0] through pressed[5] one by one. Those tests call open_with_dialog, save_document, new_document, set settings_open, or wrap_selection with "**" or "*" and the bold or italic label. The loop bound 6 is written twice, and the meaning of each index depends only on the order of the key array. That positional coupling is the real problem, and it also forces this file to include GLFW directly for the key names.

I will move the shortcut definitions into a shared table, kShortcuts, in a shortcuts header under panels. Each entry carries a key, a Command, and, for the formatting commands, a Wrapping with before and after strings and a placeholder label id. run_shortcuts then sizes a std::array from kShortcuts.size() and hands each pressed entry to a local run_command that switches on the command. Bold and Italic share one branch that reads the wrapping from the entry. I prefer data plus a switch over storing function pointers or lambdas in the table. The actions need App and Labels, the table can stay constexpr, and a switch over an enum class lets the compiler flag a missing case when a command is added. The table header has to supply the key codes itself, probably still through GLFW, so that dependency moves there rather than disappearing. This still needs a look.

I keep the two-pass structure, consuming every key before running any action, because the comment's reasoning still holds. Open and save dialogs block, and a key pressed twice before a frame should act once. A test should pin that the table holds the same six keys and that each maps to the same action as before. In particular, Ctrl+B wraps with "**" using the bold placeholder and Ctrl+I wraps with "*" using the italic placeholder, and all keys are consumed before the first action fires.